The main form has no way to run the area maintenance commands AR1, AR2 and AR3. Their buttons exist but stay hidden and do nothing when clicked. Each command should run from its button. While any area rewrite holds the database, starting an output job must be refused with a clear message.

Right now the constructor wires up Clear, Action and Cancel, plus the radio buttons that pick the output kind. btnUpdateArea, btnUpdateArea2 and btnUpdateArea3 are never connected, so the maintenance commands can't be reached from the form. I'll declare three slots, btnUpdateAreaClick, btnUpdateArea2Click and btnUpdateArea3Click, and connect each button's clicked signal to its slot. This follows the pattern of the Clear and Action buttons. Cancel uses a lambda only because its slot takes an argument, and these slots take none. The slots share one RunMaintenance helper. It takes the command function and a needsSite flag, and a maintenanceRunning_ flag guards against running twice.

The buttons stay hidden, so the test calls the slot directly. It should check that AR3 updates the CityCode in T02_CITY from siku.txt. It should also check that AR3 shows no closing message and leaves the progress bar full with the status text in place. Finally it should check that a write lock held by another connection makes Start refuse with a message containing "更新中", with no save dialog shown and btnAction still enabled.